When the program is stopping after a first Ctrl+C, a second Ctrl+C (or a SIGTERM or SIGHUP) that arrives during teardown can end the process abruptly with that signal's own exit status. Once a stop is under way, further stop signals should be ignored quietly so that shutdown finishes with its normal outcome.

Today the SignauxArret constructor blocks SIGTERM, SIGINT and SIGHUP and saves the previous mask in masque_avant_. The destructor calls cesser() and then puts that saved mask back with SIG_SETMASK. The header comment even says that a signal which came meanwhile "acts as usual". That is the problem. The object lives until the program's final teardown, so a pending or late signal is delivered with its default action right then. That kills the process with the signal's code instead of the exit status the orderly stop was heading for.

The fix is to keep the signals blocked for good. The constructor passes nullptr as the old mask, and the destructor only calls cesser(), so masque_avant_ goes away. The header comments have to say the same thing: signals stay blocked to the end, and in surveiller only the first signal triggers rappel while later ones change nothing. A test should send a second SIGINT after rappel has fired and check that the process still exits with its normal status.